In the Standalone build, the plug-in's look is JUCE's default look, so JUCE's own windows pick up the plug-in's sizing rules. These include the window's title bar and notice, the audio settings, the file save dialog and its overwrite question. Their labels, buttons and file rows end up cramped or oversized and hard to read. Alert boxes can also draw their icon past the window's edge. These windows should keep the legible sizes JUCE itself uses, while the plug-in's editor keeps its own look. Alert icons should stay whole inside the box.

Right now the shared LookAndFeel applies the editor's sizing rules to every widget it sees. getTextButtonFont fits the text to the button, taking the smaller of 0.7 of the height and 0.9 of the fitted height. getLabelFont reads the "bold" and "fontScale" properties and scales from the label's height. getLabelBorderSize returns an empty border. drawLabel and drawFileBrowserRow draw in the plug-in's own style. That suits the editor, whose widgets are sized for it. The Standalone, though, also builds JUCE windows from the same default look: the audio settings panel, the file chooser, alert windows and the title bar. Their labels lose JUCE's padding and get fonts tied to whatever height JUCE gave them, so text overflows or becomes tiny.

I could give JUCE's windows their own LookAndFeel_V4 instance. Many of them are created inside JUCE and only ever see the default look, though, so I would have to find each one and reassign its look. Instead I'll add a small predicate, belongsToJuceWindow, in its own header. Each override asks it first and defers to LookAndFeel_V4 when the widget lives in one of JUCE's windows. That keeps one look object, and the editor's paths stay exactly as they are. Only the guarded branches are new.

In this file, the guard goes into getTextButtonFont, drawLabel, getLabelFont, getLabelBorderSize and drawFileBrowserRow. For the file row, the DirectoryContentsDisplayComponent is only reachable as a Component through dynamic_cast. If that cast yields nullptr, I keep the custom drawing rather than guessing. I also need to name the parameters that were previously unnamed (file, itemIndex, label) so they can be forwarded.

The alert box needs its own drawAlertBox. The V4 version lets a larger icon run over the window's edges. I'll keep V4's style: an outlined rounded box with a filled background clipped to the inset bounds. The icon goes inside an 80-pixel column left of the text. It is a 56-pixel rounded triangle for warnings and a circle otherwise, with '!', 'i' or '?' cut out using non-zero winding off. Text starts after that column when there is an icon, and at the box's left edge when there isn't. Its height leaves room for getAlertWindowButtonHeight plus 20. The passed textArea goes unused.

Other places must follow the same rule. PluginLookAndFeel overrides getTextButtonFont with its medium font, so it has to forward JUCE-window buttons to this base class, which then hands them to V4. Its combo box drawing, font, text box and positioning must defer too. JUCE's folder box in the file chooser takes typed text, and the plug-in's label ignores clicks. Popup menus from those boxes need V4's item height instead of one that follows the editor's width, and the predicate has to accept PopupMenu::Options for that case. The class comment should also record that JUCE's windows keep V4's sizes.

A test should open the Standalone window on a fake audio device and walk every visible component outside the AudioProcessorEditor. For each label, the font asked of its look should be no taller than its bordered area, should stay under a legible cap, and its text should fit across the lines available. Buttons should be checked the same way, allowing for V4's padding. The settings dialog, the save dialog and the overwrite alert all need covering. Snapshots of each are worth saving so a person can look at the alert icon.